On a narrow window, or when the chart shares its width with the tree and properties panes, the chart's legend stays on the right side of the plot. There it takes most of the plot's width and its labels get cut. The legend should move under the plot when the chart view is narrow, return to the side when the view widens, and follow the view as it is resized.

Today ApplyTheme makes the legend visible and hard-sets its alignment to Qt::AlignRight. Nothing moves it again, so the legend sits beside the plot however narrow the QChartView gets. The fix is to choose the side from the view's width. At or above a threshold the legend goes right, below it the legend goes bottom. I'll put the threshold, 600 px, in a public static constant in the header so tests and readers can see it. That choice belongs in one helper, placeLegend, which ApplyTheme calls in place of the hard-coded alignment. It also has to run whenever the view resizes. The chart's plotAreaChanged signal is already connected, but it fires from the chart's own layout, and moving the legend changes the plot area, so hooking it there would feed back on itself. An event filter on the view that reacts to QEvent::Resize reacts to the width that actually decides the side.

placeLegend guards against a null m_view. It only calls setAlignment when the side really changes, so repeated resizes don't relayout the chart for nothing. The filter passes events on rather than eating them. A test should resize the view across 600 px in both directions and check the legend's alignment each time.